The SQLite sign-in gives different answers to a wrong password depending on the account's state. If the account is disabled or temporarily locked, it says so whatever password was typed, and the attempt that triggers the lock is answered with the lock message. So anyone typing guesses learns which logins exist and what state they are in. A wrong password should always get the same wrong-login answer. The lock or disabled message should appear only when the password is right. Logins no user could ever have should get that same answer.

Today getUser finds the user and returns DisabledMessage or LockedMessage before it compares digests. A wrong password on a disabled or locked account therefore gets a different refusal from an unknown login. registerFailure adds to this: when the failure count reaches the lock threshold, it sets locked_until and answers LockedMessage. I want the digest comparison done first and kept in a flag. Disabled and locked still refuse in the same order, but each state's own message goes only to a caller whose digest matches. Everyone else gets WrongLoginMessage. registerFailure still writes the lock, but it answers WrongLoginMessage whether or not this attempt set the lock.

The order of the checks stays as it is, so a wrong password on an account that is already locked still returns before registerFailure. The failure count is not touched during a lock, as before. I also want to skip the lookup for logins no account can hold: longer than 50 characters, or containing a character below 0x20 or 0x7f. Those go straight to WrongLoginMessage. The control-character rule matches the check being added to checkLogin on the administration side, so no login added from then on can contain one. The 50-character bound should match the stored login width, which I still need to confirm.

Tests should cover these cases:
- A wrong password on a disabled account and on a locked account each get the wrong-login text.
- The correct password on those accounts gets DisabledMessage and LockedMessage.
- The attempt that reaches the threshold gets the wrong-login text, and the account is then locked.
- A login with a tab or DEL, or one 51 characters long, gets the same wrong-login text.